The Phasor and Values tabs both write their per-channel AC values into one shared slot, ChannelValue, on the measurement scaling. Whichever tab measured last overwrites the other's numbers, and anything that reads the slot cannot tell which tab it came from. Each tab should own the AC and DC readings of the last block it measured and expose them, so that tests and callers read them from that tab.

Today UpdatePhasorDiagram slices each of the eight columns of stream 1's Signals into a scratch vector, column_. It calls EstimateAcDc on it and stores the AC result in scaling_.ChannelValue. DrawPhasor then reads that shared array for the phasor length and the table text. ValuesTab::ShowRmsValues does the same slicing and writing. So the measurement scaling, which should only hold ValueFormat, also carries mutable per-block results that both tabs clobber. The tests assert on scaling.ChannelValue, and that ties them to this shared state.

I'll give each tab a meter that measures a whole block at once and keeps the readings. It will include the DC, which the Phasor tab doesn't use but Values does. A public Readings() accessor will return them. This replaces column_, whose only job was to avoid a fresh vector per block. The meter can keep that buffer internally. UpdatePhasorDiagram takes the readings once and computes the current and voltage maxima from them. DrawPhasor reads meter_.Readings() for both the length and the magnitude cell. That means DrawPhasor must still only run after a block has been measured, which is the existing order. Before any block, the readings should probably be zeros.

The comments naming ChannelValue and the "LookingFor…" flags need updating. The ValuesTab dependency note should drop ChannelValue. I still need to check whether anything else reads scaling.ChannelValue before removing it. The tests should check Readings()[i].ac on the tab, for example 90 A on channel 1 and 63.5 on channel 5.